When the program starts, the settings saved by the last run must be in force before the first setup dialog opens. They must come over the built-in start-up values and not be overwritten by them. Returning to the start menu later in the same run must not read the settings file again, because that would discard changes made during the session.

In `ProgramFlow::startSession`, the first start calls `core_.applyStartUpValues()`, clears the offsets seen and then runs the setup dialog. Reading the stored settings is not part of that sequence. Wherever it happens today, it is probably not ordered against the start-up values in a way the flow controls, so the last run's settings risk being replaced by defaults. I want the flow to own the load, as it already owns the save. It gets a loader callable that defaults to `loadConfig()`, is stored beside `saveConfiguration_`, and is called right after `applyStartUpValues()` inside the `firstStart` branch. Putting it in that branch is what keeps later visits to the start menu from reloading. A setter mirrors `setConfigurationSaver`, so tests can inject a loader. While I am in this code, the process-wide `WarnOptimum` flag goes in favour of a member on the flow that callers reach through `warnOptimum()`. The start menu resets that member to true where it used to call `rearmWarnOptimum()`.

Every fixture that builds a `ProgramFlow` needs an injected loader, so tests keep their own settings and do not pick up a settings file from the machine. The new test records, on each load, whether `setupRuns` is still zero. It scripts one accepted setup, a diagnosis visit, a close back to the menu and an exit. It should pin down that there are two menu runs, that exactly one load happened and came before setup, and that the settings are saved once.